Turning a song into a WAV file is only possible through the tool's render command. The rendering steps are written out inside that command and repeated in render-style: start the synthesiser, load the voice set, write blocks, then let the tail ring out and fade. The piano itself is now to export songs from its save dialog, and it should produce exactly what the tool produces. The rendering should therefore be shared by the tool and the piano rather than copied a third time. render should also warn about song events it had to drop because their times run backwards.

Today RenderCommand builds the whole offline pipeline by hand. It creates a TKTDirectMusic with a quiet TMidiLog, opens its offline port and loads the voice set through LoadVoiceSetFile. It sets volume and reverb and opens a TWavFileWriter. Lambdas render into 4096-frame buffers up to each time the song run reports, capped at endFrame. After the song comes a tail of up to TailMs, rendered in 10 ms blocks. The tail stops early once a block's peak is below half a 16-bit step and no voices remain active, and it fades over its last TailFadeMs. render-style has its own copy of the same loop with a simpler tail. Neither copy can be reached from the piano, which now has to export a song it holds in memory.

The cause is that this logic sits inside a command instead of beside the synthesiser. I am moving it into one offline renderer under the fluid platform code. Open takes the voice-set path and the reverb level and reports failure in words. Render takes the output path, the song's end time, a callback that plays the song into an ISynthesizer and a voice list while advancing time, a progress callback, and an optional frame bound. Its result carries success, the error, total and song frames, and clipped samples. The progress callback returns a bool, probably so the piano can cancel an export; the tool always continues. The alternative of keeping render as the reference and having the piano call into tool code would drag SongRun, WavFileWriter and the argument parsing into the app. Only the renderer and WavFileWriter need to move. The argument helpers go into their own SongCommandArgs header, and SongRun keeps only the run itself.

RenderCommand then shrinks to argument handling, settings, one Render call and the report. The length check before rendering becomes the renderer's Fits(endMs), which has to keep the old meaning: song plus the full tail within TWavFileWriter::MaxFrames. The progress total comes from SongFramesFor(endMs, bound), so the renderer must cap song frames at the bound exactly as endFrame did. The command also passes the bound through as maxFrames.value_or(0). That treats 0 as no bound, so whether a bound of zero can reach here still needs a look. The old code clamped progress to totalMs. The renderer should report times already clamped, since the command now forwards them directly.

Error paths shift slightly. A failed start and a voice set that does not load now both come back as one reason from Open, reported against the song path. The reason text therefore has to name what failed. On any render or write failure the writer's temporary file must still be discarded, so OUT stays untouched. Render must only commit on success.

Other work comes with this. render-style switches to the renderer and types its tee over ISynthesizer instead of TKTDirectMusic. It takes its TailMs from the renderer instead of defining its own. SongRun gains LoadBytes for songs in memory and counts out-of-order events. render reports those through the shared drop report, so the tool and the export agree. The scripted window in the tests gains the save-format choice and ExportSong.

Tests should pin several behaviours. A rendered song keeps the same song and tail lengths as before. The tail ends early on silence and fades when sound continues. A frame bound cuts both song and tail. Fits refuses a song exactly one frame over the limit. Clipped samples are still counted. Failures leave no output file. A song with a backwards-stamped event is rendered without that event and produces the drop warning.